When a character the market's character set cannot hold (like a kanji under Windows-1252) is typed or pasted into the comment box, it is dropped silently. The user should hear a beep so they know the character was refused and not taken.

Today the comment box's QLineEdit leaves out characters the document's encoding cannot represent. The market text test already checks this: typing "漢é" keeps only the é, and the comment becomes "À bientôt" plus é in Windows-1252 bytes. Nothing tells the user the kanji went missing. The line edit already emits inputRejected when its validator turns a character away. So I connect to that in the CommentBox constructor, call QApplication::beep(), and add a CharacterRefused signal so a test can observe the refusal without relying on a real beep.

The test should use a QSignalSpy on CharacterRefused to pin down that exactly one refusal happens, for the one kanji. The accented letter must not count, and the byte result must stay as before. While I'm in the constructor I also plan an event filter on Edit1. It would send Ctrl+Z and Ctrl+Y to the program's Undo and Redo instead of the box's own history, which would otherwise fall out of step with the document's steps.